The student list in the main window gives no way to reach the printable documents, such as the ZEZ completion certificate. I want one button per registered document that opens that document's preview for the selected student. This lets a user go from picking a student to printing in one step.

Today TListaElevi shows the tree of students, a search box, and the add, modify and delete buttons. Nothing in it reaches the document handlers in TListaHandlerFormularDePrintat. The documents also have to be registered before the main window is built. That is why main needs to call InregistreazaDocumentele right after the data starts up. I am building the buttons from the registry at construction time rather than hard-coding one button per document, so a new template gets its button for free. Panel2 then grows to fit the row of buttons.

Each button is its own QPushButton subclass. It holds its handler, the tree, and the preview dialog. It creates that dialog lazily on the first click and reuses it after that, instead of rebuilding the preview every time. The captions are long, so I put them in a word-wrapping QLabel that ignores the mouse, and I copy the text into the tooltip and the accessible name. If nothing is selected, the button shows a message and stops. Otherwise it reads the id from the first selected row's UserRole. It sets IdElev, then fills the preview inside IncearcaSiArata, and shows the dialog modally only if the fill worked. QPushButton is now fully included in the header because I subclass it. A test should check two things: there is one button per handler, and a click with no selection opens nothing. The test helper also needs to create the destination directories before copying fixtures.